PNG decoding accepts files whose chunk checksums are wrong, including in image data, so a corrupted file can decode without complaint. Damaged critical chunks, including the last image data chunk, should make decoding fail with a reason. Damaged text or profile chunks should only be dropped, and a file that ends right after its image data should still decode.

Today `open` sets image and chunk limits on the spng context but never says what to do on a checksum mismatch. `decodePng` only checks that image decoding reaches `SPNG_EOI`, and turns EOF or IDAT stream errors into a "truncated" reason. I want spng to treat bad CRCs on critical chunks as errors and to discard ancillary chunks with bad CRCs. `spng_set_crc_action(SPNG_CRC_ERROR, SPNG_CRC_DISCARD)` does that in one place without changing the rest of setup. A stricter policy would throw away files over a broken text or ICC chunk, and that costs more than it helps.

There is a catch. The last IDAT's CRC sits after its data, so decoding can reach `SPNG_EOI` before that checksum is checked. After `SPNG_EOI`, I call `spng_decode_chunks` to read on. I fail only on `SPNG_ECHUNK_CRC` and let EOF and other trailing problems pass, so files cut off right after the image still load. Tests should cover a corrupted final-IDAT CRC (rejected), a corrupted tEXt CRC (decoded), and a file truncated after IDAT (decoded).